The helper that reads a process's run state from /proc is private to one test file. New transfer tests also need to tell whether a spawned process is stopped, so that helper should live in the shared test support next to the other fleet helpers.

Today StateOf sits in an anonymous helper block of this test file. It opens /proc/<pid>/stat and returns the character two positions past the last ')', which is the state letter ('T' when stopped). It returns 0 when the file cannot be opened or that position is out of range. Using the last ')' rather than the first keeps a process name that itself holds a parenthesis from throwing off the position. The transfer tests, which now start the transfer program and poll it while it runs, need the same check. Copying the function would leave two versions to drift apart.

So I move it unchanged into the shared fixture and declare it in the header beside Charges, BackendSetting and HiddenEntries, with the same comment. This file then calls the shared one and keeps its own definition out, which also avoids an ambiguous or duplicate symbol. The behaviour must stay byte-for-byte the same, including the 0 fallback that callers probably treat as "process gone". Existing tests that wait for a stopped process should keep passing as they are.